Reading a texture from a stream changes the global mipmapping and auto-mipmapping settings before the texture's header is fully parsed. Every early failure, such as a bad name or mask string, must remember to put those settings back, and the header parsing is tangled up with that state juggling. I want the whole header (flags word, name and mask) validated and read before any global setting is touched. A malformed stream should then fail without side effects, while well-formed streams load exactly as they do now.

Today `OvTextureStreamRead` finds the `ovID_STRUCT` chunk, rejects a length under 4, reads four bytes, and skips any extra. It turns that into the flags word through `WithAddressingV(OvChunkGetUInt32(...))`. It then saves and overrides the mipmapping and auto-mipmapping globals, and only after that reads the name and mask with `OvStringStreamReadBounded`. Because the string reads come after the override, a `restore` lambda has to run on their failure path as well as after `OvTextureRead`. That ordering is the whole problem. The globals only matter for the `OvTextureRead` call, yet they are live across parsing that can fail.

I'll move all header parsing into one helper that fills the word, name and mask and returns false on any failure. It must keep the same checks: the length-under-4 rejection, the skip of any bytes past the first four, the `WithAddressingV` adjustment, and the `kNameBufferSize` bounds. With that helper, the function reads the head first and returns nullptr before any state change. It then sets the two flags, calls `OvTextureRead`, and restores them right after. A single restore point no longer needs a lambda. A separate helper, rather than just reordering inline, probably also lets any other reader of this chunk layout share the parsing. Whether another reader exists still needs a look.

What stays the same: when `OvTextureRead` returns null, the registry's data chunks are still skipped. The mipmap decision from the filter mode and `ovTEXTURESTREAMOWNLEVELS` is also unchanged. Tests should pin three things. A truncated struct chunk or a bad name/mask returns nullptr and leaves both global flags at their prior values. A successful read leaves the flags as they were before the call. A failed `OvTextureRead` still consumes the texture's data chunks.